The machine can go to sleep shortly before a scheduled bid, and the bid is missed. The options sheet's update page should let the user say how many minutes before a bid the computer stays awake, with 0 meaning never and 10 as the default. Settings files written by older versions must keep their keys and order.

Today CUpdatePage builds group boxes for auto-update, update-all and the delay, then stacks them in a vertical layout. Nothing on the page covers sleep. Write walks m_fields, parses each edit and calls store.WriteInt for every field. I am adding a "Sleep:" group box after the delay box. It holds an IntEdit with control id 1060 bound to the new SleepGuardMin setting ("Keep awake Min" under "Update Interval", default 10), and I am registering that setting in All(). That lets the existing field loop in Write and its validation handle the new edit without a separate code path.

The catch is that writing every field unconditionally would put a new key into every settings file the sheet saves, even when the user never touched it, and files written before would change shape. So in Write I skip SleepGuardMin when the parsed value equals store.GetInt for it. I only apply this to our own key, because the older keys must keep being written as before. The test should check that 1060 shows "10" by default, and that typing 25 and pressing OK stores 25.